While the acquisition cycle runs, the main window redoes display work after every page it fetches, even when nothing visible has changed and even when the window is minimised or hidden. The address box, the sensor number and temperature fields, and the page view all get their text set again on every pass. The page view also lays out the whole page each time a page arrives. The cycle should cost as little as possible in display work. Nothing should be redone when the text is unchanged, and page layout should happen only when the window is actually about to be painted.

Right now showAddress calls setEditText on cboAddress every time, and showSensor sets txtSensorNum and txtTemperature every time. showPage hands the decoded HTML to brwWebBrowser with setPlainText. Each of these calls relayouts and repaints the control, even when it already holds that exact text. The page view is the costly one. setPlainText lays out the entire document right away, while the cycle may fetch several pages between two paints, or run while the window is minimised. The program already has a RepaintThrottle that holds paints to at most ten a second and suppresses them while the window cannot be seen, though the window does not create one yet. But layout is not painting, so the throttle does nothing for this work.

The first step is cheap: compare before setting, in all three show methods. For the page I want the layout itself deferred, and I don't want a timer of my own. The throttle already knows when a paint is let through. So I'll give it a before-paint callback, run when it lets an UpdateRequest pass and when the window is shown or restored and not minimised. showPage will replace the document text through a QTextCursor inside an edit block, with the documentLayout's signals held by a QSignalBlocker, and then mark pageLayoutDue_. The flag and layOutPage need declaring in the header. Undo is switched off because a viewer has nothing to undo and shouldn't keep old pages around. layOutPage clears the flag, re-emits documentSizeChanged so the scroll bars catch up, puts the cursor back at the top as setPlainText did, and updates the viewport.

Edge cases. If the same page comes in twice, the early return skips it. If several pages come in between paints, only the last one is laid out. If the window is minimised throughout, layOutPage runs on restore, and the Show path covers a hidden window that is shown again. The selection runs to characterCount() - 1 because a document always ends in a paragraph separator that can't be selected. I also need to check that the blocked signals don't leave the QPlainTextEdit's scroll range stale once painting resumes.

Tests should pin down four things. Calling the show methods twice with the same text must not change the controls a second time. showPage followed by a paint must leave toPlainText equal to the decoded page, with the cursor at position 0. Several showPage calls while minimised must end up showing the last page after restore. And the callback must run on released paints but not on ones the throttle holds back.